When two editor windows are open, each keeps its own recent-battles list and writes it over the shared list file. Recording a battle in one window drops whatever the other window recorded in the meantime. Recording should keep those entries, so the recent list stays complete across instances.

As far as I can tell, RecordInBattleList works only from the list it is given. It moves the new path to the front of that in-memory copy and writes the copy out. A second editor that loaded the file earlier has a stale copy. Its next save therefore erases anything another editor recorded since it loaded. The preferences code is moving to a read-modify-write update for a similar reason, and the list file needs the same treatment. Rather than trust the caller's copy, I want to reload the list from disk at record time, put the new path first, write the result, and hand the merged list back through the caller's reference so the menu shows it too.

Trying to merge the caller's stale copy with the disk copy would make ordering ambiguous, so the file should probably be the authority. Edge cases still need a look: a path that is already listed must move to the front rather than appear twice, any length cap must still apply after the merge, and a missing or unreadable file should behave like an empty list. The test sets this up with a fixture folder. This editor records a, a second editor loads the file and records b, then this editor records c. Both its in-memory list and the reloaded file should read c, b, a.